The test that checks top-level windows fit in the free screen area passes too easily on platforms that draw no window frames. There, frameGeometry equals the client geometry, so a window whose title bar and borders would spill off-screen on a real desktop still passes. The check should allow for the decorations a real desktop would add.

Right now the loop skips hidden windows, popups and tooltips. For every other top-level window it asserts that the free rectangle contains top->frameGeometry(). On a frameless platform, such as an offscreen or minimal test backend, the frame geometry is the same as geometry(). So a window placed flush against the top edge counts as fitting, even though on a real desktop its title bar would sit off-screen. The check is blind to exactly the case it exists to catch.

I can't add real decorations on that platform, so I'll detect the frameless case, where frameGeometry() equals geometry(). In that case I widen the rectangle by an assumed 24 px title bar and 2 px borders before running the contains check. When a platform does report real frame margins, I keep using them unchanged. The failure message should report this widened rectangle, not the raw frame geometry, so a failure shows what was actually tested. On a frameless platform, the test should pin down that no tested window lands within those margins of the free area's edges. The requirement that at least 12 windows are shown stays as it is.